When an article's barcode field holds more than the server's column keeps, the save either cuts a code short or is refused by the server. Saving should instead stop before anything is written and tell the user, keeping every code whole.

Today TArticleValidator::Validate checks the name, measure, prices and then the opening quantity, but never the barcodes. An over-long Barcode string therefore goes on to the database, where the column cuts or refuses it. I want the check inside Validate, next to the other field checks and before the opening-quantity check, so that a refusal leaves nothing written. It should return a TArticleCheck with a Barcode focus so the editor can put the cursor there. The length limit and the message belong with the barcode entry helpers, because the form's scanner handling needs the same limit. The validator only includes that header and calls the helper. An empty result means the codes fit.

The new enum value needs a case in the form's Focus switch. A test should store five 13-digit codes joined by commas, then try six. The six-code save must fail with the Barcode focus and the exact message, and the database dump must stay unchanged.